Three of the real-keyboard tests no longer belong in this file. One drives alt+F4, then "Unsaved changes", then the question before replacing a file another program has changed. The other two hand the keyboard to the window behind the "Replace zem" question, or stack a second box over it. All three lean on timing between the window manager and the program, which is not the program's own behaviour, so they should go. The remaining tests, such as the one for RESET's question, must keep building and passing unchanged.

The file's real-keys tests fake input through XTest and check where the keyboard ring sits and what the answer did. Three of them work differently from the rest. AfterAltF4TheQuestionBeforeReplacingTakesTheSameKeys holds Alt down while F4 closes the window and lets Alt go only once "Unsaved changes" has come up. It appends bytes to the library with a std::ofstream so the program asks before replacing, then loops over Tab, Shift+Tab, Return and Escape, comparing the file's bytes and the quit count. TheQuestionTakesTheKeyboardBackFromTheWindowBehind and ABoxOverTheQuestionHasTheKeysUntilItGoes call XSetInputFocus on the main window's native handle while the question is modal. They then wait, once with pumpUntil on focused() and once with a fixed pumpFor(300), and expect the keyboard back on Cancel, or on Replace after a Tab.

What these really test is how the program reacts to events the window manager produces: an Alt release it never sees, and an activation of a window that a modal box blocks. Whether and when those events arrive depends on the window manager and on timing, not only on the program. I don't want the file to pin that. The other tests in the file drive keys into a box the program owns, and they stay valid without these three.

I could loosen the three instead, with longer waits or skipping when the focus never moves. But a test that sometimes checks nothing is worse than no test. The Alt case also needs the pointer parked in the screen's far corner, away from the windows, so that crossing into a window doesn't report the held modifier, which shows how much of it is staging. Removing them whole is cleaner than keeping weakened copies. If the behaviour they cover still matters, it needs a test that doesn't go through the window manager, and that belongs wherever the focus-handling code lives, not here.

Once they are gone, the <fstream> include has no user: the std::ofstream append in the alt+F4 test was its only use that I can find in this file, and I'll confirm before dropping the include. The includes for new_zem_dialog.hpp and message_boxes.hpp stay, because other tests probably still use askToReplaceZem and the message box helpers. I need to check that nothing else here relies on XSetInputFocus or focused(), or on test::TempDir::contents. If focused() is a fixture helper that only these tests call, it could become unused and warn. The same goes for kHandHoldMs, which the alt+F4 test uses for the F4 release; if nothing else needs it, it may become an unused constant. I'll look at the fixture before deciding whether to trim those too.

The loop in ResetsQuestionCancelsOnReturn ends the same way as before, with cancelAllModalComponents and a short pump. It sits between the alt+F4 test and the other two removed tests, so I have to keep its closing brace intact when the block after it goes away.

For verification, I want the remaining RealKeysTest cases to still compile and pass. In particular, the Ctrl+S test on a library the user may not write, and RESET's question cancelling on Return, should show no change. The suite should also no longer contain tests whose outcome depends on window manager activation.